Restoring settings from a backup or loading a setup file keeps a terms acceptance written by an older version in its old shape (`version`, `date`, `name`), which today's reader does not use. It should arrive in the current shape (`v`, `date`, `by`), without inventing fields the old record lacked.

`upgradeTerms` returns early unless `terms` is an object that has `version` and lacks `v`. Otherwise it builds a fresh object, always writing `v`, `date` and `by` through `field`, and copies `pw` only if present. That suits a complete old record. But a setup file can hold an acceptance with no `date`, as in `{"version":1,"name":"Ann"}`, and `field` on a missing key probably yields a null or a default. The upgraded record would then carry a `date` entry that was never there. Since backup import and setup load should now run this upgrade too, that gap matters.

I am replacing the fixed literal with a small from→to mapping (`version`→`v`, `date`→`date`, `name`→`by`, `pw`→`pw`) and copying each key only when `findField` finds it. This treats `pw` the same as the others instead of as a special case. The early-return condition stays as it is. The import and setup-load tests should pin the results: a full record becomes `{"v":1,"date":"2023-03-04","by":"Ann"}`, and a record without `date` becomes `{"v":1,"by":"Ann"}` with no `date` key. The call sites on those paths still need checking to confirm they invoke the upgrade.